The X11 test fixtures (tray, hotkeys, clipboard) each start their own Xvfb and open their own connections with no retry. On a busy machine a refused connection fails a test for no real reason. They should share one server, retry connecting, and report clearly when the server has died.

Today TrayTest has its own static xvfb_test::Server. Its SetUp resets headless state, skips if Xvfb isn't running, opens FOurs and FOther once each, and asserts that both opened. HotKeysTest repeats that same code, and ClipboardTest does a one-connection version of it. So every fixture starts its own Xvfb, and a single refused connection turns straight into a failure. With the shared xvfb_test::TwoClients base, the retry loop, the diagnostic message and the server lifetime all live in one place. I'm choosing that over patching each fixture separately, because those copies would just drift apart again.

For TrayTest, SetUp calls TwoClients::SetUp. It must return early when IsSkipped() or HasFatalFailure(), because otherwise PlainWindow would run against a missing server. The FOurs/FOther members and the Server() accessor go, and so does the TearDown override, since the base already resets headless state. The existing tray tests should still pass unchanged under the shared server. A skip without Xvfb should still count as a skip, not a failure.